The Biquad class's storage-value query, documented as returning the section's feedback-loop value, has no body here, so code that needs this value per realisation has nothing to call. It should compute, store and return the value for every realisation, as its comment says.

The header comment on GetStorageValue already states the behaviour. In the direct form it is the feedback-and-history sum. In the transposed canonical form it is the first state. In the other two realisations it is 0. The value is stored and returned, and StorageValue() hands back the cached storage_. Only the declaration exists, so there is probably no usable definition behind it. I'll implement it inline in the class, next to StorageValue(). It is a short switch on realisation_. Keeping it beside the doc comment makes the match easy to check. A separate definition elsewhere would also work, but I need to check that no out-of-line definition already exists, or the two will clash.

For kDirect the sum is coeffs_[kA2]*state_[1] + coeffs_[kA1]*state_[0] - coeffs_[kB1]*state_[2] - coeffs_[kB2]*state_[3]. For kTransposedCanonical it is state_[0]. Every other realisation falls to the default case and gives 0.0f. Each call overwrites storage_, so StorageValue() holds the last computed value. A test should set known coefficients and state and check the direct-form result against that formula. It should check that the transposed canonical form returns state_[0] and that the other realisations return 0. It should also check that StorageValue() equals what GetStorageValue() just returned.